Removal patterns without wildcards do not behave the way the search does. A pattern such as "History\Temp" names the folder Temp itself, but a sweep treats the name only as a file filter: it goes into Temp looking for entries called "Temp" and leaves the folder and its contents in place. The application cleaners now being wired in depend on such patterns. A pattern that names a folder should remove that folder whole, while wildcard filters keep selecting only files at every level.

Right now a child CSweepFinder copies m_filter from its parent, so one filter applies at every depth. Matches compares each long name against it, and RemoveSubTree deletes the folder only when MatchesEverything(m_filter) is true, because "a filter selects files; the folders stay". That is correct for "*.tmp". It is wrong for a plain name: the folder it names is descended into with the same filter and is never removed. To fix this, the filter has to be chosen per subtree. The child constructor and RemoveSubTree will take a filter argument, and the check on the folder itself will test that argument instead of the parent's m_filter. A new NamesThisFolder decides the case. It holds only at the top of the walk (m_ancestors.size() == 1), only when the filter has no '*' or '?', and only when the entry's name equals the filter, compared without regard to case as lstrcmpiA does. When it holds, RemoveTree should probably hand RemoveSubTree a match-everything filter so the named folder is emptied and then removed. A linked folder with that name gets RemoveFolderLink, not a descent. All other existing guards stay: ancestor revisits, admission, and depth.

The edge cases I care about are these. Deeper folders that happen to share the name must not be taken. A wildcard filter must still leave folders standing. The top folder of the pattern must never be removed. For tests, the planted trace profile now adds application traces and turns on the applications target bit. Its checks should show the named folders gone and canaries beside them still present.